Appending a line to a record file whose permissions allow no writing can still succeed when the operating system lets the current user write anyway. Every other file the tool replaces is left alone when it is write-protected, so record files should be too: the append should fail with a "Permission denied" error and the earlier contents should stay exactly as they were. The failure paths also need proof: a full disk, a write-protected file, and a write-protected folder must each report the right error and leave no stray files behind.

Today appendToRecordFile hands the bytes straight to writeWithOneOpen in "ab" mode and turns a non-zero result into a fileError. The only guard is whatever the system enforces when it opens the file. A user the system lets write regardless, such as one with elevated rights, gets the line appended to a file whose permission bits say no writing at all. The tool's replacement writers probably already refuse such files, so the record file is the odd one out.

I want to check the file's status before opening it. If it is a regular file and none of the owner, group or others write bits is set, I return fileError(path, EACCES), which gives the same error and "Permission denied" reason as a real refusal. I limit the check to regular files so that devices like /dev/null and /dev/full still go through the normal write and report their own errors. I also ignore a failed status lookup, because a missing file must still be created by the first append. Relying on access() would not work, because it answers for the real user, and that user may be allowed through.

The test should pin down three things. Writing the header to /dev/full fails with ENOSPC. On a file with only owner and group read bits, appending fails with EACCES and "Permission denied", the header write also returns an error, and the bytes are unchanged. Once the file is writable but its folder allows only read and execute, writeRecordHeader fails with EACCES, leaves the contents intact and leaves exactly one entry in the folder, so no temporary file remains. The folder's permissions must be restored before the assertions, so that the temporary directory can still be cleaned up if the test fails. The shared list of tool files also grows to cover the table attributes and hardware files, so those writers should go through the same protection checks.